The test that checks the page-size combo boxes show their entries whole measures them in whatever default font the test process happens to have, not the font the application installs at startup. Its verdict can therefore differ from what users actually see: it may pass or fail because of the machine's fonts rather than because of the layout. The check should measure the list under the same font conditions as a real start. Separately, several statements in this test file run past the project's line-length limit and should be brought within it.

PageSizeListShowsItsEntriesWhole builds the form from a default ini. For each combo box it asks the style for the edit-field and arrow rectangles. It then checks three things: the edit field is at least as wide as the current text's horizontalAdvance under the combo's fontMetrics, the field does not overlap the arrow, and the arrow stays inside the widget. Everything rests on the combo's font. Right now the test does nothing about fonts, so the metrics come from whatever face Qt falls back to in the test environment. That is not the Tahoma face the application registers when it starts.

The fix that fits best is to do what startup does: call zsv::RegistraFontTahoma() at the top of the test, before the form and its combos are built, so the widgets pick up the designed font. I don't want to hard-code a font or pin a pixel width inside the test. That would duplicate the startup logic and could drift from it, and the point is to check the real combination of style geometry and real font. The registration routine is probably safe to call more than once, since other tests in the process may also trigger it. I still need to confirm that a repeated call doesn't fail or register duplicates. If Tahoma isn't available on a machine, the test falls back to the previous behaviour, which is no worse than today.

The edge cases are the widest entries in the list. The assertion uses EXPECT_GE on width against advance, so an entry that fits exactly still passes. The check on the arrow's right edge against rect().right() stays as it is. The custom style's arrow rectangle elsewhere only gets rewrapped, so the geometry under test doesn't change.

The rest of the work is formatting. Long EXPECT_EQ calls in the locale test, the larghezzaTratto drawText call, and the subControlRect and EXPECT_GE statements here get wrapped to the column limit. The same treatment goes through the other test and source files, and none of the wrapping changes behaviour. Once the font is registered, the test should establish that every page-size entry fits its edit field in the designed font and never runs under the arrow.